The simulated adapter floods the terminal by writing whatever is due about every 2 ms. A real adapter writes a frame at a time, as small writes at a steady pace. The receive benchmark can therefore not reproduce the stream the terminal actually sees, and it cannot compare the terminal's CPU cost against a bare reader on the same stream. I want an option, `--write-size N` (1 to 4096, valid only with `--flood`), that makes the simulator write the flood N bytes at a time. Each write should go out as soon as its last byte is due, and the final write may be shorter.

Today `Simulator::run` computes the next deadline and turns it into a millisecond `poll` timeout, rounded up with `ceil`. `serviceFlood` asks the source how many bytes are due by the elapsed microseconds, generates up to the backlog limit and hands everything to `queue.writeTo`, which writes all it can in one go. While running, the flood is woken at most every `floodTick` or by POLLOUT. So bytes leave in batches of whatever accumulated, never in fixed-size writes.

For a write size I need three things. First, only whole writes may become due, except at the end of the stream. Second, the queue has to split its writes. Third, the loop has to wake exactly when the next whole write falls due. I add `whole(due)`. When a write size is set it rounds the due count down to a multiple of it, unless due already equals `source.total()`, in which case the shorter tail goes out as it is. `WriteQueue::writeTo` gets a `maxWrite` argument that defaults to 0, meaning no limit, so other callers keep today's behaviour. It caps each `write` call at that many bytes and still loops until the descriptor is full.

For the wakeup, `nextWriteAt` takes `generated() + writeSize` bytes, clamped to `total()`, and finds the microsecond at which that many bytes are due at `floodRate`. It rounds up so it never wakes early, then adds that to `floodStartAt`. `nextDeadline` folds this in while running, but only when the queue is empty. A non-empty queue is waiting on the line, not on the clock, and is retried on POLLOUT or the existing tick. I clamp the result with `std::max(now, …)` so a write that is already due does not produce a deadline in the past.

The harder part is timing resolution. At 115200 B/s, 17-byte writes are about 150 µs apart, so a millisecond `poll` timeout would round every wait up and bunch writes together. That would defeat the point. I could keep `poll` and spin with a zero timeout, but that burns the CPU the benchmark is trying to measure. I switch to `ppoll` with a `timespec` instead. The wait is clamped at zero, converted to nanoseconds and split into seconds and nanoseconds. A null bound is passed when there is no deadline, which keeps the old infinite wait. The error message becomes "ppoll:" and the class comment should say ppoll too.

Edge cases. With a write size of 0, `whole` returns due unchanged and `nextDeadline` never consults `nextWriteAt`, so the default path is unchanged apart from the finer timeout. `nextWriteAt` divides by `floodRate`, so it must only run while flooding. That is why options parsing rejects `--write-size` without `--flood`. The value is bounded at 4096, and the `--seconds` cap keeps `bytes * 1000000` inside 64 bits.

Tests should check these things:
- With size N, every write on the master is exactly N bytes except possibly the last.
- The total and checksum match the stream.
- Write timestamps track the rate rather than clustering on 2 ms ticks.
- The options reject 0, values above 4096 and use without `--flood`.

The benchmark's new floor comparison with 17-byte writes relies on all of this.